The compiler takes its strictness and warning switches from the global configuration singleton. Tests therefore have to mutate shared global state and then restore it, and two compilations cannot use different settings side by side. Each entry object should carry its own compile settings. Callers, including the corpus tests, should then choose strictness per compile without touching global configuration.

Today TChecker::EndCheck reads ConfigManager().StrictTypeChecking, and TLexical::Warning checks ConfigManager().GenerateWarnings. Because of that, the corpus tests wrap their work in TCompilerSettingsGuard, which saves the global flags, overwrites them, and restores them in its destructor. The shipped-collections test sets strict on, and the Fractint directory test sets strict off with warnings on. This is hidden coupling. It is fragile if tests ever run concurrently, and an application component cannot compile with settings that differ from the user's config. Rather than make the guard sturdier, I move the options onto the object. TLexical gains SetCompileOptions and stores a copy. That setter also pushes TabSize to the code buffer. The checker reads its own CompileOptions(). ConfigManager gets a CompileOptions() builder so the app still passes the user's settings in explicitly.

With the guard gone, the shipped-collections test sets options on each object it makes. The shipped collections are compiled with StrictTypeChecking set, and the Fractint test relies on the defaults. I still need to confirm that the defaults leave warnings on and strictness off, because the guard used to set exactly that. TMapping has to carry options for the transformations it creates later. A test should check that strict mode still compiles every entry in Standard.zxf and the other shipped files.